Printing a long workbook, such as one of the program's own mixed workbooks with hundreds of pages, blocks the main window until every page has gone to the printer. Nothing shows how far the job has got, and there is no way to stop it short of killing the program. Printing should run while the window stays responsive. It should show a progress window counting pages sent out of pages to print, with a 停止 button. Stopping should end the job before its next page and keep the pages already sent. The status pane should then say the print stopped and how many pages went, rather than claiming the file is printing.

Today `daying(target, host, printers)` does all of its work on the caller's thread. It opens the saved workbook, reads it sheet by sheet, sends each page to the printer, and then writes either the printing line (`kPrinting`) or a "打印失败：" line under the saved-file line in the status pane. There is no progress object and no point where a stop is checked, so the window cannot show pages or offer a way out.

I want `daying` to take a runner, a `PrintJobRunner` that receives a `problems::Progress` and the job to run. The window passes a runner that runs the job in the background behind the progress window. Tests pass a runner that calls the job inline, so the whole path stays deterministic. I prefer this over having `daying` start its own thread. An inline runner lets a test request a stop before the job starts, or from the fake printers' `on_new_page` hook as a given page begins, and then inspect the result synchronously. The job reads the workbook first, with a stop check before each sheet, and sets the progress total to the page count. It then checks for a stop before each further page.

The cases I have to get right are these. A stop while reading must send nothing to the printer and leave a bare "打印已停止..." line, since no page count is known yet. A stop as the first page begins must drop the printer job entirely rather than leave an empty one, and report "（已发送0页，共10页）". A stop as page 4 begins should leave four pages in the job and say so. A stop as the last page begins has no next page to prevent, so all ten pages go out and the normal printing line stands. Whenever the stop does not come before reading finishes, the progress total must equal the ten pages of the ten-sheet save.

The test should loop over those four cases with `SCOPED_TRACE`. Each case clears the fake jobs and checks the status lines and the number of pages in the single job (or that there is no job), and every case but the stop while reading also checks the total. It should reset `on_new_page` afterwards. The real CUPS test also needs a runner. There I run the job on a separate `std::thread` and join it, because the window will run the print off the main thread and `CupsPrinters` must cope with that. That thread-safety probably needs a look on its own.